When the program opens another collection and cannot set up the local socket it uses to wait for the new program's window, it should report the failure with the real reason. Today that failure path builds its message from a server object that has just been freed, so the user may get a crash or a garbled message instead of a clear error. Setup also deletes whatever socket already sits at the chosen name before listening. It should not touch it; if the name is taken, that should simply show up as the error.

In `OpenCollection` I create a `QLocalServer` parented to `FrmMain`, name it in the private temp dir with an incrementing counter, call `QLocalServer::removeServer(name)`, and listen. If `listen` fails, the code does `delete server` and then reads `server->errorString()` to build the `std::runtime_error`. That is a use after free, and it sits exactly on the path meant to explain what went wrong. The fix is to copy the error string into a local `std::string` before the delete and use that copy in the message.

I am also dropping the `removeServer` call. The comment says the temp folder belongs to this program alone and each name carries `++opened`, so a stale socket at the name should not normally exist. Unlinking one blindly could remove a socket that is still in use, for example if the temp dir turns out to be shared in a way I haven't checked; that is worth a look. Without the call, a taken name makes `listen` fail, and the user gets a clear error instead of a silent unlink.

While I'm here, the two places that stop waiting (the "shown" message and the timer finding the child gone) each repeat `close()` plus `deleteLater()`. I'm pulling that into one `stop_waiting` lambda so the two paths cannot drift apart; neither path should change behaviour. A test should force `listen` to fail, for instance by putting a file at the socket path first. It should then check that the exception text holds the server's reason, that nothing crashes under a memory checker, and that the existing file is left in place.